The error-log report dates every page with one generation time, taken from the first row of the log. A log can be written over more than one run, and then pages holding findings from a later run still show the earlier run's date and time, which is misleading when someone reads the printout. Each page's header should instead show the date and time of the first finding printed on that page. Tests need a way to read back the date each page carried.

Right now `RelLogErros::monta` walks the log dataset and, on the first row only, joins DATA and HORA into a single `dataHora` on the report. The page header prints that value on every page. Nothing per row is kept, so a later run's time is lost before printing starts. The fix is to keep the time on each `Achado`, filled from the same row its description and resolver come from, and to drop the report-wide field.

The printer then needs to know which time applies when a header is drawn. I track a current value and update it just before anything is drawn that could force a page break: the file banner, each "Linha:" label, and each finding block. A page started by `ensure` picks up the row that is about to be printed. Before the first header I seed it from the first finding of the first file. For a file or line with no findings I fall back to an empty string or keep the previous value rather than touch an empty vector. I considered computing the dates from the rows after the pages are laid out, but that would mean doing the page breaks twice. Updating a value as the drawing goes is simpler and matches how the header is already drawn on demand.

`imprime` gets an optional `QStringList*` that collects one date per header, so tests can check it. The existing test now reads the date from the first finding. The long-report test gives each row its own increasing seconds. It should check that there is one date per page, that the first page shows the first row, that the second page's date is later, and that no page goes past the last row's time.